Tests that expect an exception repeat the same steps: capture the failure, then compare its message and its stderr text. Some check that anything was thrown and some skip that check. The wanted outcome is one uniform, concise way to assert an expected failure, so that every such test checks the same things.

In this field-type test, each descriptor case calls cftest::failureOf<std::runtime_error> on parseFieldType. It then compares f.what and f.stderrText with the case's expectations. The other suites follow the same pattern with small differences. Some add ASSERT_TRUE(f.thrown), some only look at .what, and some go through readFailure or dumptest::failureOf. This copied boilerplate drifts. A test that never asserts thrown could probably pass when nothing was thrown but the expected message is empty. Here c.what is empty for the successful cases, so that risk applies.

I'll add a cftest::expectFailure helper. It takes the callable, the expected what and, optionally, the expected stderr, and defaults to std::runtime_error. It has to treat an empty expected what as "no throw expected". Otherwise the success rows here would fail, and the helper's thrown check needs a look for that. After the call, rest and names still get checked, so the lambda must keep capturing by reference. Other suites switch over at the same time, and unused using-declarations get dropped.